When a sentence consists of a single sound file, the composer never tells the user about prompts that turn out to be too long. The same report can also be skipped or run twice when playback gets ahead of file preparation. The report should come exactly once for every sentence, however many files it has.

Right now `startListening` reaches file 0, plays it, and starts `preparing_` only if `sounds_.given() < sounds_.size()`. The comment I'm adding describes the problem: it is the last turn of preparing that reports prompts found too long late. With a one-file sentence that turn never runs, so the report is lost. `onTick` has a second route. When playback overtakes preparation, it calls `sounds_.reach(current_)` itself. If that opens the last file, it also calls `prepareMore()` directly. That duplicates the ending logic outside the timer and may race with it.

I'll start `preparing_` unconditionally, so its final turn always happens, even when there is nothing left to open. In `onTick` I'll call `sounds_.reach(current_)` without any guard and drop the direct `prepareMore()` call, so the end of preparation is owned by the timer alone. This relies on `reach` doing nothing for files already given, which I need to confirm. A test should check that a single-file sentence with a too-long prompt reports it exactly once. It should also check that a tick overtaking preparation neither skips nor repeats the report.